The logic that strips accelerator marks from a field name before it appears in a message is copied into several places: the record editor, the undo list, the input checks, the list naming and the edit-control caption helper. Any fix to the "&&" handling would have to be made in every copy. Field names should come out the same way everywhere, from one shared rule.

Today the record editor keeps its own anonymous-namespace plainName(file, field). It takes fieldName(field), hides "&&" behind a \x01 placeholder, removes every remaining '&', and then turns the placeholder back into '&'. commitText uses it for the "Bewerken" title, and commitQuery uses it for the invalid-criterion refusal. The same body appears word for word in the undo list helper and the input-check helper. listName repeats it inline before trimming, and plainCaption in editcontrols does the same on a bare caption. These copies can drift apart.

I want one helper on AddressFile, plainFieldName(field), so callers that have a file and a field index can use it. Under it sits a static withoutAccelerators(QString), so plainCaption can reuse the same logic without a field. In this file I drop the local plainName and call m_file.plainFieldName(field) at both sites. The message text stays the same. A test should check that "&Naam :" gives "Naam :", that "A&&B" gives "A&B", and that an invalid field index gives an empty string, because fieldName returns {} there.